Tests that depend on the real-world sample files (HTML pages, RTF files, Jet databases) silently skip when the corpus is missing and hard-wire its location at build time. The wanted outcome is one consistent way to find the corpus and report it as absent. Once it is found, a failure to open a file in it should fail the test, not skip it.

Today urlTitleOfRealPages_data builds its folder from the compile-time OLV_REALWORLD_DIR macro plus "/html". If EXPECTED-TITLES.jsonl will not open, it calls QSKIP with "the real-world pages are not here". That merges two cases: the corpus is simply absent, or it is present but broken. A broken corpus then passes quietly as a skip. The RTF and importer tests also hard-wire OLV_REALWORLD_DIR, so I am moving every test onto the shared corpus helper. Each test declares what it needs with OLV_NEEDS_CORPUS and resolves paths through olv::test::corpusFile.

Here I declare a need for "html/EXPECTED-TITLES.jsonl" and take the folder from corpusFile("html"). Because the need is declared first, the open becomes a QVERIFY. If the file is there but cannot be read, that is a real failure. The other test files need the same treatment. Tests that only wanted a small fixture, such as the TextEdit line-break RTF or an empty Jet file, can probably build it in a temp directory instead. A check worth making is that the macro behaves properly inside a _data function, so that a missing corpus skips the data function without producing empty rows.